The file-load code currently reaches into the shell for the main toolbar's colour item and the horizontal scroll bar. It pokes their controls directly and pulls in several shell headers to do so. Loading a file should only ask the shell to show the new plot colour and reset the scroll position. That would let the file code build without depending on shell internals.

Right now, when a load brings a plot colour, TakeOver looks up toolbar4Items[0] from shell/toolbar_tables.h and calls SetCtrlVal on that item's panel and control. Unlike the code that follows the signal header, it does this without checking that the panel exists. AfterLoad also resets the horizontal scroll bar itself by testing HScrollBar and calling ScrollBar_SetAttribute on panelMP. Because of this, the file includes shell/signal_view.h, shell/toolbar_tables.h and shell/view_math.h. The header-follow code repeats both patterns.

I'll put both steps behind small entry points declared in state/callbacks.h and defined in the shell. ShowPlotColour goes next to the toolbar tables and SetHorizScrollValue next to SetHorizScrollMax. Each keeps the existing guard: panel > 0 for the colour item and HScrollBar > 0 for the scroll bar. That makes the missing check in TakeOver go away as a side effect.

view_math.h is needed by the loads for signal length. It moves its declaration under state/, and every includer switches to that path. ShowVstavkaButtons and RedrawVstavka also move into callbacks.h so that the files header can drop signal_view.h. A test should confirm that a load with a colour updates the toolbar item, and that loading before the scroll bar or panel exists is a no-op rather than a bad control call.